The record-line, index-mark and record-index code opens, sizes, reads, writes, locks and atomically replaces files straight through POSIX calls: open, fstat and fcntl on raw descriptors. Because of that it can only run against the real disk. We can't put these paths on an alternative or in-memory file system, and we can't inject I/O failures in tests. The file helpers should go through the project's file-system abstraction, with every caller handing in the file system it wants. The current behaviour has to stay as it is: missing files still report not-found, other failures report I/O errors, and replacement stays atomic.

Today the file-access helpers are a thin POSIX layer. Descriptor is a move-only owner of an int fd. Open wraps open(2), retries on EINTR and adds O_CLOEXEC. It maps ENOENT to Status::NotFound and every other failure to Status::IoError, and builds its messages from strerror. FileSize uses fstat, and ReadAt and WriteAt take raw fds. ReadPrefix and ReplaceFile open paths themselves. RangeLock stores an fd and takes an fcntl advisory lock. None of this can be swapped out, so every record-log and record-index path is tied to the real disk.

The fix is to route all of it through filesystem::FileSystem and filesystem::File. I'll drop Descriptor completely and hand out std::unique_ptr<File> instead, since File already owns its handle. Open will take a FileSystem& and an OpenOptions in place of open(2) flags. The function that reads a prefix and the function that replaces a whole file also gain a FileSystem& parameter, because they open files themselves. FileSize, ReadAt, WriteAt and RangeLock will take a File&. RangeLock will keep a File& and use File::LockRange rather than fcntl. The header comment on the lock changes to match, though the semantics stay the same: length 0 locks to the end of the file, and it waits for other processes.

Open is currently called with raw flags like O_RDONLY, and one option would be to keep passing flag-shaped integers and translate them. I'd rather add two small builders. ForReading returns default options. ForUpdating(creation) returns read-write access, the given Creation and permissions of 0644. That keeps the old default mode, and callers stop hand-assembling OpenOptions. I'll add a short using-declaration for File and FileSystem so call sites stay short.

The error mapping is where behaviour could quietly drift. The not-found case has to keep working, so Open will check opened.status.error_number() == ENOENT. That only works if the seam's FsStatus carries the errno. I should confirm it does for the POSIX implementation, and that any fake file system sets ENOENT for missing paths. Messages will be built from FsStatus::Describe() instead of strerror. The wording may change slightly, so any test that matches message text needs a look. Whether EINTR is still retried now depends on the POSIX file system, and that is probably worth checking. ReadAt must still return a short count only at end of file, and WriteAt must still write every byte.

Callers need updating too. RecordLog::ForEachRecord and the other RecordLog and RecordIndex entry points gain a FileSystem& parameter and hold a unique_ptr<File>. Their internal scanners, ForEachLineBytes and ScanStoredEntries, take a File&. Those files stop including fcntl (and, in the index, sys/stat and unistd) and include the POSIX file system header instead, probably for default wiring. ReplaceFile's temporary name will come from the store's unique-names helper. Everything upstream that calls these APIs must now pass a file system through.

Tests should pin down four things. Opening a missing path through ForReading gives kNotFound, and other open failures give kIoError. ReplaceFile leaves either the old content or the new content, never a mix, and leaves no temporary file behind. ReadAt returns a short count exactly at end of file. A RangeLock taken through a File conflicts across processes just as before. A fake file system that injects read or stat failures should surface IoError from ForEachRecord and the index scan.